The decoder now runs its search over a prefix tree of word pronunciations. To build that tree, it needs the same rule the hierarchical search uses to pick a word node's model from a bound model list. Today that rule is private to the search's source file, so other code cannot reuse it. Any copy could drift and give the two searches different models for the same node.

In the search's source file, `build` resolves each word node to a model through `modelFor`, which sits in an anonymous namespace. It takes `w.modelIndex[n]` when that index is at least zero and below `list->numModels`. Otherwise it looks for a model whose name equals `w.nodeNames[n]`, and it returns null if none matches. The decoder is moving to a tree search created by `LexTree_Create` over the search and a list, and that code probably has to resolve nodes in exactly this way. I'd rather expose the one function than duplicate the index-then-name fallback, so that the tree and `build` can never disagree about a node's model.

So I am moving the function out of the anonymous namespace under the public name `Sevrin_NodeModel`. I am declaring it in the header with a comment that states the rule, and pointing `build` at the new name. Its behaviour does not change. `build` still reports "no model for" when the result is null. A test should pin down three cases: an in-range index wins over the name, an out-of-range index falls back to the name, and an unknown name gives null.